The command list editor's table has no way to insert or remove rows. To make room in the middle of a list, every row below has to be retyped, and a row cannot be dropped without retyping the ones after it. I want to insert and remove rows. The table should still hold at least its usual number of rows, the "N°" column should renumber, and nothing typed should ever be lost. Also, an address made only of blanks should count as no address when saving.

CommandTable is a QAbstractTableModel over rows_. Its size is normally the fixed DataRows, and it grows only when a list read back from the device is longer. It does not override insertRows or removeRows, so views and actions have nothing to call. I'll override both. insertRows checks that the parent is invalid, that row is between 0 and rowCount(), and that count is at least 1. It then inserts blank CommandRowTexts. After that it trims trailing rows, but only when they are empty, only down to DataRows, and never into the rows just inserted. A padding row, or a row of only blanks, is dropped, but other typed text is never pushed off the end. If the tail isn't blank, the table simply grows. Trimming by a count would be simpler, but it could discard data.

A row counts as empty when every field is blank after trimming. So I'm also changing isSaved to trim the address, which makes "blanks are nothing" mean the same thing in both places. removeRows checks its range and erases the rows. If the table falls below DataRows, it pads blank rows back at the end, each change wrapped in the proper begin/end calls. "N°" is the row's position, so it renumbers without extra work. The header comment needs updating. Tests should pin down several cases. Inserting leaves the count unchanged when the tail is blank and grows the table when it isn't. Removing refills the table to DataRows. Invalid arguments are rejected. A whitespace-only address is neither saved nor checked, and the table keeps the blanks exactly as typed.